Every module source defines its dispatch table under the same name, `kTable`, in `zr::kesto_sdk::impl`. If several module sources are compiled together in one translation unit, for example in a unity-style build, the definitions clash. Each module's table needs a distinct name so the sources can be combined without changing the exported entry points.

Right now the color module builds a `const ColorModule kTable` from its header (`kModuleVersion` plus `sizeof(ColorModule)`) and its function pointers. `kestoColorModule()` returns `&kTable.header`. The model, hull and SVG modules use the same pattern, each with its own `kTable` in the same namespace. Some of these sit in an anonymous namespace, and a namespace-scope `const` has internal linkage anyway, so separate compilation works. The problem is probably sharing a translation unit: two `kTable` definitions in `zr::kesto_sdk::impl` then collide, and the anonymous namespaces are merged rather than kept apart.

I'll rename each table after its module type, `kColorModuleTable` for this one, and update its exported accessor to match. The sibling modules get the same treatment. I'd rather do this than wrap each table in its own uniquely named namespace, because it keeps the single-expression accessors readable. The exported function names, the header contents and the table contents all stay the same. A build that compiles all module sources into one unit should now succeed, and each accessor should still return a header whose size field equals its module struct's size.